The many-files benchmark can fail on a machine whose work directory sits on a default tmpfs. It keeps three full copies of the generated tree at once (the source tree, the rsync copy and the incremental copy), which exceeds the inode limit. The benchmark should run there without changing what it measures.

In manyFiles, the full-run copy is already removed before the rsync step. But rsyncDest is kept until after both incremental runs, so the tree, rsync's copy and incrDest all exist together. With many files, that many inodes can pass what a default tmpfs allows, and the incremental run then fails partway through instead of being timed. The rsync timings are plain wall-clock numbers, rsyncFirst and rsyncAgain. Once both are taken, rsync's copy is not used again, since show only receives those numbers.

So I remove rsyncDest right after the second rsync measurement, before measuredRun makes incrDest. That keeps at most two copies alive at any time. The comparison and output stay the same. I'll leave a short comment so nobody moves the cleanup back down. There is nothing new to test beyond the benchmark running to completion on a small tmpfs.